The simulator's connection handling is easy to starve. One client holding many connections to a device, or many slow ones that never finish a request, shuts other clients out, and when open files run out the admin socket stops answering too, so corvane-simctl cannot recover the run. --max-connections should apply per client address per device. A connection should have to deliver a whole request soon after it is accepted. The admin interface should stay reachable while device connections are exhausted. The fleet should be checked against the open-file limit at start.

Today each device's Runtime holds its listeners, its restart state and the set of its connection ids, and the class keeps a single maxConnections_. Nothing records which client a connection came from. So the limit is probably counted per device, whatever the header comment says: one busy client can use up a device's room and everyone else is closed at once. Connections carry only an idle timer, so a peer that sends a few bytes now and then can hold a slot indefinitely. Device connections and admin connections also draw on the same descriptors, and nothing plans how many there are.

For the per-client limit I'll keep a map in Runtime from client address to its open connection count, and store the peer address in Connection. Closing a connection can then decrement the right entry and drop it at zero. I'd rather have a small map per device than one global map keyed by device and address, because CloseDevice already walks the device's own connections and the counts go away with it.

For slow clients, the idle timer alone doesn't help, since any byte resets it. I'll give each device connection an absolute requestDeadline, set at acceptance to whichever comes first: five seconds or --idle-timeout. Admin connections keep the time_point max default. Clients of the suite send their request at once, so five seconds costs them nothing.

Descriptors need a plan. At start, ReserveDescriptors raises the open-file limit and works out what is left after every device's two listeners, the RARP socket and a fixed room for admin connections. If the fleet does not fit, it fails with a reason instead of failing later. The remainder becomes deviceConnectionRoom_, counted against deviceConnections_, with adminConnections_ capped separately at a small constant. This way, exhausted device connections never block the admin socket.

One edge case: when accept fails for lack of descriptors, the pending connection stays in the backlog and the level-triggered listener wakes the loop again and again. Holding one spare descriptor lets RefusePending free it, accept and close the pending connection, and take the spare back. Admit gathers the checks in one place: room of the right kind, the client's limit, and for admin connections the peer's user, which must be the simulator's own or root.

The admin socket changes too. OpenAdmin takes a path and reports when a live simulator already answers there. StartAdmin then falls back to a default path unless --admin was given, and only an explicit --admin failure stops the start. Listener moves out to its own header, since the listener code is split into its own file. A bySerial_ map makes FindDevice a lookup rather than a scan. Complain gives errors a path to standard error even under --quiet.

Tests should pin down a few things. A second client reaches a device while the first holds --max-connections connections to it. A connection that trickles bytes is closed at the deadline. The admin socket answers while device connections are exhausted. The simulator stays responsive when the descriptor limit is hit. A stale socket file of our own user is replaced, while another user's file is left as it is.